The test helper that drives a QCoro task to completion and returns its result is called `awaitTask`. The name is misleading, because test code never co_awaits it. It blocks and runs the task to the end. Rename it in every test so the name says what the helper really does.

In this test file the local `run` overloads and `failureOf` all hand their `QCoro::Task` to `awaitTask`, included from "support/await_task.h". `failureOf` catches `CloudError` and returns its code. Other test files, such as the Firestore offline-persistence tests, call `awaitTask` directly on `desk.set`, `desk.get` and `server.getDocument`. The word "await" suggests a coroutine suspension point. Here the helper is a blocking driver called from plain test code, and that is a real source of confusion when reading tests that mix coroutines with QTRY macros. I'm renaming it to `runTask` and moving the header to "support/run_task.h". I'm not adding an alias for the old name, because that would keep the misleading name alive.

Every include and call site has to change together, or the build breaks. I still need to look for any other test files that use the old header, and I need to check the test build lists to see whether they name the header file explicitly. The behaviour should not change: the same value is returned and the same exceptions propagate. That means `failureOf` still catches `CloudError`. The existing tests compiling and passing against the renamed helper is the check. No new test is needed.